Building a crontab schedule from its text costs more than it should. Every field keeps its parsed items in a heap-allocated list, although almost every field has only one or two items. Every matching value is then marked one at a time, so a full "*" or a wide range like "0-59" does one bit operation per value. Schedules are constructed often, so this overhead adds up. I want field compilation to be cheaper in both allocations and per-value work. Accepted and rejected expressions, the resulting value sets, and the exact validation error messages must stay the same.

Today `CompileRanges` walks `ranges_`, checks each `RangeSpec` for bounds (`start`/`end` within `First`..`Last`, `start <= end`) and a nonzero step, and calls `apply` for every stepped value. `CompilePlain` is just `CompileRanges` with a lambda that does `values_.set(v - First)`. That makes each contiguous range cost one call per value. `ranges_` is a `std::vector<RangeSpec>`, so each field allocates for one or two items. `DiscardRanges` swaps in an empty vector to free that storage.

I'm moving the bounds and step checks into a static `Validate` that `CompileRanges` and a rewritten `CompilePlain` both call. That keeps the error text built from `boundsPrefix` and `stepMessage` identical on both paths. In `CompilePlain`, a step of 1 becomes a mask: fill a `Bits`, shift it right by `kCount - (end - start + 1)`, then left by `start - First`, and OR it into `values_`. Other steps keep the loop. The shift arithmetic needs `Validate` to run first. Then the length is between 1 and `kCount` and the offset stays inside the set, assuming `kCount` is the width of `Bits`, which I should confirm. A full-field range shifts by zero, and a single value leaves one bit. For storage, a `boost::container::small_vector<RangeSpec, 2>` alias keeps the common case inline, and `DiscardRanges` swaps with that type. The new header include is needed.

Once validation has run, the bounds check inside `bitset::set` is redundant, so I switch to `values_[v - First] = true`. The day-of-month and day-of-week lambdas should follow the same pattern, and the day-of-week index is probably offset-free only because its `First` is 0, which needs a look. Tests should cover ranges at the low end, the high end and the full span, single values, stepped ranges, and comma lists with more than two items. They should also check that out-of-bounds, reversed and zero-step items still throw the same messages.